The angle text tests check some facts twice. The readings of "12°30'", "12.5°", "13.8888888889g", "-0°30'" and bare "0", and the compact degree and grade writings of π/4, are already pinned by the pipeline tests of the convert command and the typed-point messages. When one format changes, several places then have to be edited together. I want each fact checked in one place only. The round-trip test should say where the per-unit texts are covered, and nothing that is tested only here should be lost.

Today this file has a test, TexteVersAngle.LesQuatreFormesDonnentLaMemeValeur, that reads every written form of 12.5°. It reads the DMS and DM forms, the seconds form, the decimal-degree form and the grade form, each within 1e-11. It also checks the signs of "-0°30'", "-12.5°" and "-13.8888888889g" and exact zero for "0" and "0°". In FormesCompactesEtRetenues, three expectations do no rounding: AngleVersDegres(M_PI / 4) is "45.00000000°", AngleVersGrades(M_PI / 4) is "50.00000000g", and AngleVersTexte(uaDMS, Degres(-12.5)) is "-12°30'". Beyond that, the test checks carries such as "12°35'" and the "-0°" of a tiny negative angle, and the guard that leaves the string unchanged for unit 4 or -1.

The pipeline tests probably check the same texts through the convert command and the four typed-point messages. So the same expectations live in two suites, and both must change whenever an output format moves. I will keep the end-to-end place as the single home, because it tests the user-visible path. The unit tests here will keep only what the pipeline cannot easily reach: the carries, the signed tiny angle, the unchanged string on a bad unit, the messages for badly formed text, and the round trip across all four units with their tolerances. Before deleting anything, I need to confirm that Pipeline.CommandeConvertir reads and writes each unit's text, and that Pipeline.LesQuatreMessagesDuPointTape covers a bare "0" and the seconds form. Each removed expectation must have a counterpart there, or it has to stay here.

I am less sure about the sign cases: "-0°30'", where the minus applies to the whole sexagesimal text, and a negative grade text. I must check that one of the pipeline cases uses a negative angle below one degree. If none does, that expectation is the one to keep. The round trip already covers -0.5 in every unit, which reads back the text it writes. That probably pins the whole-text sign for the DMS and DM forms.

Beyond deleting, I will rewrite the comment on AllerRetourDansLesQuatreUnites to name the two pipeline tests. A reader looking for per-unit text checks then knows where to go. Other suites get the same trimming, for example the parameter counts that are probably asserted elsewhere as well. The remaining tests here should still pass unchanged, because only duplicated assertions go.